Every benchmark program repeats the same tail in main: print the start-up error and exit with 2, then the Google Benchmark initialize, argument check, run and shutdown sequence. The copies can drift apart. I want one shared way for them to report a failed start-up and to run their benchmarks, with the exit codes unchanged.

Each benchmark main works the same way. It starts the JVM, either through startJvmAndAgent or createJvm, and some also call loadReference. On failure it writes why to stderr and returns 2. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments is true, runs RunSpecifiedBenchmarks and Shutdown, and returns 0. That is five or more identical lines per program. One program's main also calls fileSpecs, and another calls KyConversion::initStatic before the run. Because of that, one wrapper that does everything would not fit. Two small helpers in the shared support file fit better: one that prints why and gives back 2, and one that takes argc and argv and returns main's exit code. Each main can then keep its own setup steps in between.

The support file needs the benchmark header and cstdio. Several mains can then drop their cstdio include. The header needs declarations for both helpers, with comments that state the exit codes. Initialize takes &argc, so the helper's local copy of argc is the one to pass. Exit codes 2, 1 and 0 must stay exactly as they are. A check should confirm that a failed start prints why and exits 2, and that an unknown flag exits 1.